The quick menu needs to show every toggle command with its current state, so a screen reader can say "checked" or "not checked". Today the client can only learn each toggle's state with a separate call to the core, one per toggle. That makes building the menu slow over the bus. The core should report all toggle states at once, each giving the same answer as its single member.

Each toggle's state is currently read on its own from the core's members. Monitor visibility and speech use come from the model, tooltips and the braille key status come from the option members, and cursor blink, the 6/8-dot style, attributes and grade 2 come from the braille values. A menu with eight toggles therefore makes eight round trips. I'll add one read-only property on Proc that returns a string list of "COMMAND=1" or "COMMAND=0" entries. This mirrors how BrailleInterface already reports states. For TooltipsStatus and BrlKeyStat I'll call the existing getters through invoke, not re-read the settings, so the answers cannot drift from the single members. The rest uses the same model_ and braille_->values() expressions the single members probably use, which still needs a check against each member.

On the client, cJexStates needs an all() method that asks for this property. If the core reports an unknown member, all() should fall back to asking one by one. If the core is unreachable, every toggle should read as off. The test should change each underlying setting in turn and check that all() matches the per-toggle answers each time. It should also check that the core names exactly the eight commands, and that every toggle is off after the core disconnects.